The timed modes in the window and in the command-line runner each keep their own hard-coded start-up values, and both spell them out as literals. Each also has its own copy of the rule that picks the over- or under-limit warning. The copies can drift from the register table and from each other. The start-up words should come from the register table. The limit-warning choice should behave the same everywhere, with only the "above" text differing between a panel Write and the input file.

Right now TimedModes has a local StartUpValues returning {"7904", 0x7904, 0, 0, 4096}, and the command-line Run has an almost identical StartupValues. ShowQuantity picks a warning inline. Above upperLimit it uses aboveWarningFile, below lowerLimit it uses belowWarning, and otherwise it hides the warning. RegisterPanel::ShowLimitWarning repeats that with aboveWarningWrite, and the ctl code has a free LimitWarning taking a bool fromFile. So the same decision lives in three places. Only the ctl version checks HasLimits first, which means the GUI paths behave differently for a register without limits.

I'll put LimitWarning on Register, using an enum for where the value came from instead of a bool, so call sites read clearly. I'll also move StartUpValues into InputDataFile and build it from each register's initialWord, with the hex text formatted from the ChargeOption word. I prefer that over keeping the literals in one shared spot, because the register table is already the authority for those words. TimedModes then calls InputDataFile::StartUpValues in its constructor and in ResetLastValues, and ShowQuantity just shows the warning when it is non-empty and hides it otherwise.

Edge cases: a value exactly at a limit counts as within, since the comparisons are strict. A register without limits now returns no warning in the GUI as well. I should confirm the table's initialWord values give the same start-up set as before, and that FormatHexByte yields the expected text. Tests should check StartUpValues against the table. LimitWarning should be tested at each boundary, at one past each boundary, for both sources, and for a register without limits.